The UI responsiveness benchmark reports the longest gap between ticks of a 1 ms timer on the main thread during each job. That figure cannot tell what the application does from what the machine does. On a virtual machine the host can hold a virtual processor back for tens of milliseconds, and that delay appears as an event-loop stall the code did nothing to cause. Each job's figure should also say how long the machine alone kept an idle thread waiting over the same run. Readers then know the floor under any stall and can judge the main-thread numbers against it.

Today the stall timer starts a 1 ms QTimer on the main thread when a job begins. On every tick it measures the gap since the previous tick and keeps the largest one, along with when it ended from the job's start. At the end the tick period is subtracted, the result is clamped at zero, and the job's duration is recorded. printFigure takes the median of the runs' longest stalls, lists every run's value, and notes where the worst one fell. None of this separates event-loop blocking from scheduling delay imposed by the hypervisor or OS. On a VM a single descheduling of the virtual CPU can produce a gap that looks like a UI freeze.

To get a baseline I need something that measures the same effect with no application work in the way. The simplest peer is a plain std::thread that loops sleeping 1 ms. Each time it wakes it records the wall-clock gap minus the period and keeps the maximum. The machine (OS timer resolution, host scheduling, contention with the workers) is the only thing that can stretch its gaps. I thought about measuring steal time or reading OS counters instead. That would be platform-specific and would not be in the same units as the main-thread figure. A sleeping thread gives a number directly comparable to the stall, taken over exactly the same interval.

The peer's lifetime should follow the job. So start() creates a fresh sleeper, held in a unique_ptr so every run gets a clean maximum. stop() halts it and stores the result in a new machineMs field on Stall. The thread writes the maximum and the main thread reads it after the join, so I make m_longestMs and the stop flag atomics. std::atomic<double> can't do an atomic max. Only the sleeper thread writes, though, so a load-then-store in that thread is fine. The sleeper's stop() must be idempotent: the destructor calls it again, and a joinable check keeps that harmless. The result is clamped at zero like the main-thread figure. A wake-up sooner than 1 ms is unlikely, but the starting value of zero already guards it.

Stall is aggregate-initialised in the tick handler with positional values. Adding a field means that initialiser should spell out the extra zero so every member is set explicitly. machineMs is filled only at stop(), so the tick handler leaves it at zero. The member order in the class matters: the std::thread is declared last, so the atomics are constructed before the lambda starts reading them.

In the output, printFigure gathers machineMs from each run and appends its median to the note in the same millisecond formatting. The main figure stays the median of the main-thread stalls, so the headline number keeps its meaning and gains context. The header comment should explain the peer so readers of the figures know what the extra number means. I need includes for atomic, memory and thread.

To check it, the added note should show a small machineMs on a quiet bare-metal machine, probably around a millisecond or two of timer slack. Loading the host of a VM should raise it while the main-thread stall rises with it. Repeated runs should each start from a fresh maximum rather than carrying over the previous job's gap, and shutdown must not hang or leave a joinable thread behind.